Several call sites bind a statement's named parameters by hand-looping over the map, and the "room number or name begins with" filter sits as a report-only helper. This boilerplate should live once with the query and condition types, so query code stays short and consistent.

Today readSums walks statement.params with a const iterator and calls query.bind(key, value) for each entry. The same loop is repeated in readFunctions, in LettingCancellation::cancel and in CashBook::balance. Separately, roomNumberOrName builds an "(fjbh begins … or fjmc begins …)" clause with a shared prefix pattern and skips it when the text is empty. Nothing in it is report-specific; it is just a multi-column beginsWith. I let Query bind a whole parameter map in one call, and I add a beginsWithAny on Conditions that takes the column names and the text. That is better than keeping a reports-only wrapper, because other filters can then reuse it.

MeterFilter::conditions and RentalQueries::situation switch to beginsWithAny over fjbh and fjmc, and the declaration goes from the header. Tests should pin down three things. An empty text adds no condition. Both columns are bound to the same escaped pattern, so a typed % or _ is matched as a plain character and case is ignored. Binding a map binds every key, just as the old loop did.